When a FAT32 or exFAT photo is recovered but other files now hold some of its clusters, it should be failed as overwritten, and the clusters that are still free should be kept at their places in a "name.overwritten" copy, with the taken ones left as holes. NTFS files already get this treatment; FAT-family files should get it too. The count of taken clusters must also be exact. Today a chain read past the file's end, or stepped over beyond it, inflates the count. That misreports how much of the file survives and can hide that anything is still free.

FatFamilyClustersTaken walks the file's chain from the first cluster the writer would read. It adds up `job.ClustersTaken(c, n)` over each whole run, adds every cluster the deleted chain stepped over, and caps the sum at `job.clusters`. Two things are wrong with that. A run can reach past the file's last place, so clusters that were never the file's get counted as taken. And steps that fall after the file's end count too. The function also accepts a record flagged `FAT_OLD_VOLUME_ENTRY`, which is not a file with data to weigh.

The fix is to think in places, not in clusters read. A cluster the chain stepped over that the file held still occupies a place, so everything read after it sits `stepped` places further on. For each run I compute `place = k + stepped` and ignore the run if it starts at or past `job.clusters`. Otherwise I count only the part inside the file and track how many places the reads filled (`placed`) and how far the walk got (`read`). The places up to `min(job.clusters, read + stepped)` that no read filled are stepped-over places, which count as taken. So the total is taken plus that figure minus placed, still capped at the cluster count.

For keeping the free clusters I want a writer that walks the same chain from the same `ReaderFirstCluster`, so its idea of places matches the count exactly. It goes one cluster at a time, a run size of 1 passed to ForEachRun, because each cluster's fate differs. If another file holds the cluster now, I skip it and leave a hole. Otherwise I read it with `job.ReadRun` at its place, which should trim the last cluster to the file's size, then seek the output to `place * clusterBytes` and write. Reads and writes that fail return FAILED, and a failed read records why on the output. A stop request returns STOPPED. A chain that breaks off or runs into another file simply ends, and what was written stays.

Rather than duplicating the caller's "name.overwritten" logic, I make FailOverwritten take a callback that writes the free clusters. The NTFS path passes a lambda around WriteNtfsFreeClusters, and the new FAT/exFAT branch in RecoverOneFile passes one around the new writer. That branch has to build hooks with the content-type detector, so the first cluster matches what the writer would pick. It also needs to run before a target is opened under the file's name. The header gets a declaration documenting how places shift and what each outcome means.

The test over the overwritten cards should check every set-aside copy, for FAT32 and exFAT as well as NTFS. Each copy must be no larger than the photo, its byte count must match the one quoted in the row's reason, and it must occupy no more non-zero clusters than the row says are free. That needs the cluster size per card. A photo whose every cluster is taken must keep nothing.